The authorization check refuses, or leaves out of the group condition, names that the database manager itself treats as ordinary identifiers: those with '$', '#' or '@', or with multibyte characters. Such a table cannot be checked, and such a group is ignored. The group builder should also work with a fixed-size output buffer and no size argument: it reads a bounded amount of group text, never writes past a documented size, and never keeps half of a name that the limit cuts off. The error reader should likewise fill a fixed, documented buffer size.

Today `isOrdinaryIdentifier` accepts only an ASCII letter or '_' followed by letters, digits and '_'. The same test guards two places: which group names `BuildGroupStmt` lets into the "GRANTEE='...'" condition, and whether `checkTabAuth` builds "SELECT COUNT(*) FROM schema.table" at all. The database manager's lexer takes more than that as name characters: '$', '#', '@' and the bytes of multibyte characters. So real schemas, tables and groups are refused or dropped. I widen the start set to those characters, including any byte of 0x80 or above, and allow digits after the first character. None of these is a quote, so a name that passes still cannot close the string literal it lands in.

The wider test creates a new problem in the existence check. The names are pasted into SQL unquoted, and the server folds unquoted text only when it consists of ASCII letters, digits, '_' and '$'. For names like that I keep the current form and write them as they stand. Any other name I write as a quoted identifier, doubling any '"'. The identifier test already rules out '"', so the doubling only makes the quoting correct on its own terms. I would rather do this than tighten the identifier test again, because the group literal and the table reference each need their own kind of escaping. That table-reference helper is declared next to `isOrdinaryIdentifier`.

`BuildGroupStmt` currently takes a size, returns -1 and empties the buffer when the condition does not fit. The new contract is a `void` function with no size. The caller supplies at least KMX_GROUP_STMT_SIZE bytes, and only the whole names within the first KMX_GROUP_TEXT_MAX (90) bytes are read. The bound must make overflow impossible rather than merely reported. The worst case is 45 one-letter names in 89 bytes: 45 terms of 18 characters and 44 " OR " separators make 986 bytes, plus the NUL gives 987. That figure depends on how `groupCondition` pads and handles longer names, so I still need to check that it never produces a longer term for a short name. A null `groupStmt` returns early, and an exception writes only the NUL.

To cut the text at 90 bytes I keep the head as it is when the text is no longer than that, or when byte 90 is a blank. Otherwise the last name in the head is a fragment, and that fragment could be another group's name, so I drop it back to the last blank. With no blank at all I keep nothing, and the result falls back to PUBLIC. `SQLGetError` changes in the same spirit: it drops its length parameter and fills 1025 bytes. Internal callers move to a bounded helper that still takes `sizeof buffer`.

Tests should check that '$', '#', '@' and high bytes are accepted, and that a leading digit, a quote or a blank is rejected. They should check that plain names are written unquoted and other names are quoted. At the 90-byte boundary they need three cases: a blank at index 90, a name straddling the limit, and one long unbroken name. Finally, 45 one-letter groups must stay within 986 characters, and a null output buffer must leave nothing written.